When a table's field dictionary falls out of step with the table, for example after a column is added, dropped or renamed elsewhere, opening the table throws the whole dictionary away and builds a new one. Every alias, style and choice list the user set up for the columns that still exist is lost. The dictionary should be brought back in line by field name instead. Settings for fields it still describes are kept, only missing entries are derived, and the usual hint about setting up drop-downs is shown.

Today loadTableFields compares the dictionary rows against the table's columns position by position, by count and by FName. If they match, it fills aliases, cTypes, styles, styleCodes, choices and typeNames from the rows. Any mismatch drops the dictionary table and falls through to deriveDictionary. That derived path is what resets a column aliased "客户名称" back to plain "名称" and rewrites the settings of every other field. Losing a whole column of carefully set aliases because one row went missing is too high a price.

I want to call dict.repairDictionary(table, columns) first. It should mend entries by field name, and when it reports that it added entries (a positive count), set out.hint to rebuiltHint. After that the dictionary is always read and used, with no drop. The fill loop is bounded by both rows.size() and columns.size() so a stray extra row cannot index past the field arrays. The early return moves out of the match check. The derive path still runs when no dictionary table exists at all. I need to confirm repairDictionary returns an optional count and that it orders the mended entries to follow the columns.

The workspace test becomes "…IsMended". It removes the last dictionary row and reloads, then checks:
- the hint still appears;
- aliases[1] keeps "客户名称";
- styleCodes come out as 1,1,2,1,1;
- the dictionary has five entries again.

The old cyclostyle expectation goes, since no rebuild happens now.